When the remover deletes files listed in a scan, each file's outcome only goes back in the JSON reply. Nothing reaches the application log, so an unexpected deletion result cannot be diagnosed later. Each listed file's path and outcome should be logged as well.

Right now `answer` builds a JSON object with the path and `resultText(result)` and appends it to `answers`. That reply goes back to the caller, and once it is consumed no trace is left. I want one log line per listed file, written at the point where the outcome is recorded. Every result, success or failure, passes through `answer`, so that one spot covers all cases. Adding logging at each call site inside `removeCopies` and elsewhere would scatter it and make it easy to miss a branch.

I'll compute the text once and use it for both the log call and the JSON value, so they cannot drift apart. The call uses `Log::info` with the "NativeUtil" tag, and the QStrings are converted with `toStdString()` for the format arguments. That needs the `base/log/Log.h` include. The JSON shape stays the same, so existing callers and tests of the reply should be unaffected. A test could check that each processed path yields exactly one answer with the same result string as before. If the logger can be captured, it could also check for a matching log entry.